When the region lists in the base section finish loading, the overlay replaces whatever it shows with the load's answer text. It then stays up for the text's time. A failure or hint can be overwritten this way, and a routine success message gets flashed for no reason. Once the lists are in, the spinner should simply go away, and any text the overlay already holds should stay for its usual time.

Today the loadFinished handler in MerBaseView::bindRegion writes every non-empty answer text into m_waitHud. On the last load it calls hide with MerSectionLook::TextSeconds. As a result, a success message such as "查询成功" is shown for seconds, and a failure text the overlay was holding (an expired sign-in, a refusal, a hint) can be replaced by a later list's answer. MerApplyView has the same problem and works around it with an m_showsFailure flag. I don't want to copy that flag here.

Instead I'll put one rule in MerSectionLook as listsLoaded. When the HUD is still in Indeterminate mode, only the spinner is up, so the rule hides it with no delay. When the HUD has some other mode, it holds a text whose own timer is running, and the rule leaves it alone. The view then ignores the text argument entirely. MerApplyView switches to the same helper and drops m_showsFailure.

A test should check that the spinner goes when the last list arrives, and that a failure text shown earlier is neither replaced nor cut short.